The power-scheme list marks the active scheme only visually: its row is painted red. Screen readers and other assistive technology get no sign of which row is the current scheme, so a user who cannot see the colour cannot tell which scheme is active. Assistive technology should report the red row as checked. That state should be there once the scheme state is read, and it should follow the change when the user activates a different scheme.

Right now LstBx_SchemeDrawItem decides the red fill by comparing schemeOfRow(row) with CurrentScheme inline, and nothing outside painting knows about it. CurrentScheme is set in two places: readSchemeState, which picks ACScheme or BatteryScheme from PowerState, and activateScheme, which takes it from the clicked item. The list widget seems to accept a predicate for checked rows through setCheckedRows, with a checkedRowsChanged notification. I'll pull the comparison into one private helper, isCurrentSchemeRow(int row). It takes a row index, looks the item up, returns false when no item exists there, and otherwise compares schemeOfRow(item) with CurrentScheme. FormCreate hands this helper to the list, and the draw routine calls it with Index, so the painted row and the reported checked row cannot drift apart. The alternative, setting a check state on each item, would copy state that then has to be kept in sync and might draw checkboxes.

Every time CurrentScheme changes I must call checkedRowsChanged. That means after the viewport update in readSchemeState, and in activateScheme right after the assignment and before the WriteSchemes calls that block the event loop. The null-item guard covers rows asked about out of range. A test should check that the row matching CurrentScheme reports checked after the state read and again after activateScheme, and that an index with no item reports unchecked.